Gameplay code has no way to reach what the frame provides: the interface, sound, the player profile, files, logging, the clock and the random generator. Everything has to go through the main form, and that form grows with every gameplay feature. Gameplay should get these services from the game object, so each area can register its own handlers and tests can supply their own.

Today TGame holds the game state and its vectors, such as Upgrades, Caps and MG, plus the timer methods. It has nothing that points at the frame, so any gameplay logic that needs the UI, sound or player data has to live where the main form can reach those engines. I want TGame to carry a non-owning pointer to a TGameServices bundle. The main form sets it once, before anything loads, and tests set their own. A forward declaration is enough here, and it keeps this header from pulling in the services header. That header already includes TGameState.h and only forward-declares TGame, so including it here would also pull in GameFiles.h and HandlerTable.h.

The pointer starts as nullptr, so code that touches it before the form fills it in would crash. Sound can be absent inside the bundle, so callers still have to check for that. HandlerTable moves from app to game, and its includes need updating everywhere they appear. I am also marking out the sections for start-up catalogues and for episode and level data, to be filled in later. A test should check that a game can run against a services bundle built only from test doubles.